Creating a directory whose parent does not exist yet works differently depending on the build. The browser's build creates the missing parent only for one kind of "not found" answer. In other cases it goes straight to creating the directory, and that fails. The other build accepts both kinds. A nested path should be created the same way in every build. This file's routines should also follow the same per-build wrapping that the neighbouring raw-handle code is getting, so both builds stay consistent.

Today MAKEDIRECTORY splits off the parent. When the parent is non-empty and differs from the directory itself, it asks win::GetFileAttributes about the parent. On failure it reads win::GetLastError. Under BRANNIK_BROWSER_UTILITY it recurses only on ERROR_PATH_NOT_FOUND. Otherwise it recurses on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A status query on a missing final component probably reports "file not found". So the browser build can skip making an immediate parent that is simply absent, and CreateDirectory then fails. The browser's rule is written for changing into the parent, which says "path not found" at every level. A status query answers differently, so the narrower check there is a mismatch, not an intended difference.

I'll move the "is the parent missing" decision into one small helper in the anonymous namespace. It accepts either code, and its comment explains why a status query stands in for changing directory. That removes the #ifdef entirely. I'd rather not keep two branches and just widen the browser one, because the rule is the same in both builds. The return convention stays as it is: TRUE means failure. A failed recursive call returns true at once. Any other error, such as denied access, skips the parent and leaves the answer to CreateDirectory. Roots and bare drives still return early.

Alongside this, I'll wrap the namespace body in BRANNIK_VARIANT_BEGIN/END, as the related files do. The header pulls in the build-variant header, and this file probably gets the macros through it, but that still needs a check. Tests should create a two- and three-level nested path with missing parents in both builds. They should also cover an existing parent, and confirm that an error other than not-found does not trigger recursion.